When a test program is stopped by a signal or its time limit while GoogleTest is capturing its standard error, the capture file GoogleTest made in /tmp can be left behind. GoogleTest uses /tmp whatever TMPDIR says and removes the file only once the capture is read. Today the cleanup finds the file only while it is still the program's standard output or error, so a stop that lands just after the stream is given back leaks it. A stop at any moment of a capture should leave no capture file and still report the stop.

Today the stop watch started by `WatchForStop` says which test was running, runs `CleanUpAfterStop`, and ends the program. Inside `CleanUpAfterStop`, `RemoveCaptureFiles(0)` looks at this process's /fd/1 and /fd/2 and removes whatever they point to under "/tmp/gtest_captured_stream.". That covers only the stretch while the capture is running. Reading a capture back has more steps: GoogleTest first restores the stream, then has the file open on a descriptor of its own, then closes it, and only then removes it. A stop in either of the later steps finds nothing on fd 1 or 2, and the file stays in /tmp. TMPDIR cleanup does not reach it either, because the file is not in our folder.

Finding the file through descriptors cannot be made complete. In the last step the file is on no descriptor at all, and scanning every descriptor would still miss that step. So this process's own capture files have to be removed by name. I am putting that in a separate `RemoveOwnCaptureFiles` (capture_files.h) and calling it from `WatchForStop` after `CleanUpAfterStop`. By then the other threads are frozen, so no capture can move on under us. How the names get recorded still needs a careful look, because GoogleTest's file names do not identify our process. I am also dropping `RemoveCaptureFiles(0)` from `CleanUpAfterStop`. The descriptor scan stays for stopped children below this process, where looking through /proc is the only way in. Its comment should now say that it is for those children and point to the by-name removal for our own files. The comments describing the stop watch need the same note.

The message has to go to the standard error the program started with. During the first step that stream is redirected into the capture file itself. The existing `SayOnStandardError` path should already handle this, but the test should check it.

The test starts a child that runs `WatchForStop(0)` and `CaptureStderr`, then reads the capture file's path from /proc/self/fd/2. It then brings itself to one of three moments. In "capturing" the stream is left on the file. In "read back" stderr is restored with `dup2` and the file is opened again on its own descriptor. In "read" stderr is restored and the file is on no descriptor. The child reports the path and pauses. The parent sends SIGTERM, collecting its own stderr through `StderrOf`.

For each moment the test checks four things: the reported path really starts with the /tmp prefix, the child ends by SIGTERM itself, "stopped by signal 15" appears in what it said, and the file no longer exists. After the checks the test removes the path while ignoring errors, so a failing run does not leave the leak it is checking for.